At startup, when the window finds a damaged library, its error box is shown as a child of the splash screen. When the splash timer runs out while the box is still waiting for an answer, the box goes too. The box should not belong to the splash. The splash should stay up until the user answers the box.

Today the test boxOverTheSplashOutlastsItsTime damages the library's name index, brings the splash up before TForm1, and lets ModalAnswerer press "OK" and then "&No". The check on the box records success only when box->parentWidget() equals the splash. That pins down the very parenting that causes the trouble: when the splash's Timer1 fires and the splash closes while the box is modal, the box is torn down with its parent. The fix belongs in how the window parents its error boxes during startup, and probably also in the splash's timer handling, so that the splash waits while a box is open. Those other files still need a look.

In the test, I flip the condition so it passes only when the splash exists and the box's parent is something other than the splash. I also rewrite the comment to say that the splash owns no box and stays until the box is answered. The test should pin down two things: the box is not parented to the splash, and it survives the splash's timeout long enough to receive both answers.